The print preview keeps its own private table of Hungarian texts and its own routine for putting captions and hints on the preview window. Texts supplied through the shared window-text table used by the print windows never reach the preview, so a replaced or translated text still shows the built-in Hungarian. The preview should read its texts from that shared table and fall back to its built-in strings only where nothing has been supplied. The preview window's close button also keeps a stale screen-reader name when it switches between "Cancel" and "Close", and that name should follow the visible text.

Today `previewText` looks a key up in the local `kTexts` array and returns the key itself if the lookup fails. The preview form is localised by `applyWindowTexts`, which parses the `kPreviewForm` lines with its own `setCaption` and `setHint`. That `setCaption` only knows the window itself, buttons and labels, so other captioned widgets are skipped. None of this touches the shared window-text table in `report/print/window_texts.h`. Because of that, an override registered there has no effect on the preview. The fix is to stop treating the preview as a separate island.

Simply pointing the shared table at the preview's strings would either duplicate the lookup or overwrite whatever a caller had already registered. Instead, `registerPreviewTexts` adds each built-in key, plus the whole `kPreviewForm` block under the name "PreviewForm", and only when `hasText` reports that the key is missing. Earlier registrations therefore win, and the Hungarian strings act purely as defaults. Every former `previewText` call in both the preview widget and the form becomes `textOf`. `applyWindowTexts(*this, previewFormEntry())` becomes `localizeWindow(*this, "PreviewForm")`. The private parsing helpers and their Qt widget includes can then go.

Both `Preview` and `PreviewForm` call the registration in their constructors. A `Preview` can probably be built on its own without the form, and it needs "clCancel", "mbError" and the others before it creates its cancel button. The `hasText` guard makes calling it more than once harmless. Three spots still need care. The "clPageOf" text must keep its two `%d` placeholders for the status replacement to work. The zoom box entries and `parseZoomEntry` must read the same "zmPageWidth"/"zmWholePage" strings, so typed text still matches. `onRunningChanged` must now set the accessible name alongside the text, because the name given during localisation would otherwise keep saying the old caption. I also have to confirm that `registerPreviewTexts` is declared where `preview.cpp` can see it, probably through `preview_texts.h`.

Since the preview now depends on the shared applier for screen-reader names, a test on `applyTextEntry` should pin that behaviour down. The window caption should become the window's accessible name. A group box caption with a trailing space should yield a trimmed name. A button should be named by its caption even when its hint line comes first. A line edit with only a hint should take the hint as its name. A widget that already carries an accessible name should keep it.